Every control implementation in the Qt layer handles its widget, its signal connections and its public control in its own way. Button, for example, keeps a raw owner pointer, a QPointer to its widget and a connection it disconnects by hand. The trouble shows up around teardown. A widget that stays with its Qt parent can still signal after the control is gone. A handler that drops its own control mid-signal can leave the implementation dying under its own slot. A widget that never got a parent can leak. Implementations should share one consistent lifetime model so that none of these can happen to any control.

Today BaseImplQt holds only the common operations, and GetWidget is left to each subclass. Button::impl shows the pattern everyone copies. It stores a plain Button pointer and a QPointer to the push button. It connects clicked with the widget itself as the context, and it disconnects that one connection in its destructor. In clicked it keeps itself alive by asking the owner for GetBaseImpl before emitting. That last step assumes the owner still exists. If the widget belongs to a Qt parent and outlives the control, or someone else holds the implementation after the control is destroyed, a signal can reach a dangling owner. Each new control has to remember all of this by hand, and a made widget that never received a parent is never deleted.

I want the base class to own the whole arrangement. The constructor takes the owner and stores it as an OwnerRef, so Owner() goes null once the control is destroyed. The widget lives in a QPointer in the base. MakeWidget marks it as ours, and WrapWidget drives an existing widget (a form's, or a button box's standard button) without taking ownership. GetWidget then becomes one implementation in the base class.

For connections, I don't want to use the widget as the context, because the widget can outlive the implementation. I'll give the implementation a private QObject, m_context, and have Connect and SingleShot use it, so resetting it cuts every connection and timer at once. Each slot is wrapped in KeptAliveSlot, which locks weak_from_this for the duration of the call. That requires BaseImplQt to derive from enable_shared_from_this. To keep Qt's usual rule that a slot may take fewer arguments than the signal, I'll compute the count with ComputeFunctorArgumentCount and take List_Left of the signal's arguments. Fire locks the implementation too, and emits only if OwnerAs<T> is non-null.

The ordering is subtle. If the connection is cut only in ~BaseImplQt, a derived destructor may already have run while a signal still reaches a lambda that captured `this`. So Retire has to happen before any destructor runs, which is why MakeImpl builds the shared_ptr with a deleter that calls Retire and then deletes. The destructor still calls Retire as a fallback, and the m_retired flag makes the second call a no-op. Retire deletes a made widget only if it has no parent. It uses deleteLater rather than delete, because the implementation may be dying inside that widget's own signal. It hides the widget first if it is visible, and skips all of this when there is no QCoreApplication.

Two other per-control differences also belong in the base, as virtual hooks: whether disabled controls get mouse and wheel events, and whether a control shows its own context menu. OnFormLoaded gives a control a place to read what a Designer form set. Button shrinks to a Connect plus a Fire call and declines mouse events while disabled. TestControl switches to MakeImpl and reports those hooks by kind. Other controls probably need the same migration, and I still need to check them.

Tests should cover a few things. After the control is reset, a held implementation still hears its placed widget but fires nothing, and Owner() is null. After the implementation is released, the widget's signals reach no one and the placed widget survives with its parent. A handler may reset its own control inside the slot, both when the widget was placed and when it never was, and the remaining subscribers do not run. A single-shot timer must not fire after retirement, and an unplaced widget must be deleted once deferred deletes are processed.